Scanning a large log post for its records is slower than it should be: the JSON pass reads the body byte by byte and never uses rapidjson's SSE2 whitespace and string scanning. I want that faster path on SSE2 builds. Every record's start and end offsets must stay exactly as they are today, including records that are bare strings, numbers, true, false or null. Builds with AddressSanitizer must keep scanning without reports, because the vector reads run past the end of the string. Large posts are common, and this pass runs on every one.

Today the scanner wraps the body in `PositionedStream`, an empty subclass of `rapidjson::StringStream`. The subclass exists for one reason. rapidjson copies a `StringStream` into a local while it reads a token, and a distinct type avoids that copy, so `m_stream.Tell()` is current inside every handler event. `endRecord()` relies on this: it reads `Tell()` whether the record is a container or a scalar. The cost is that rapidjson's fast routines are picked by the stream's exact type. Its SIMD whitespace skipping and unescaped-string copying are probably overloads or specializations for `StringStream` itself, so a subclass falls back to the generic byte loop. And `RAPIDJSON_SSE2` is not defined before the include, so even a plain `StringStream` would get no vector code.

So I will define `RAPIDJSON_SSE2` when `__SSE2__` is set and `__SANITIZE_ADDRESS__` is not, ahead of the include, and use a plain `StringStream`. The sanitizer guard matters because the SSE2 scans read whole aligned 16-byte blocks that can reach past the terminating NUL, which ASan reports even though they do no harm. Because the macro changes the reader's code, every translation unit that includes rapidjson should see the same setting. Whether other code includes rapidjson before this header, or with different settings, still needs a look.

Going back to a plain `StringStream` brings back the stale position for scalars. rapidjson reads a string or number from a local copy and calls the handler before writing the position back. During a string or number event the shared stream therefore still stands at the scalar's first byte. Containers are different: `ParseArray`/`ParseObject` take the stream by reference and consume the closing bracket before `EndArray`/`EndObject`. So `close()` can keep using `Tell()`, and `endRecord` will take the limit as an argument. For a scalar record I compute the end from the body myself, starting at `m_current.start`. I could write my own stream type with the same trait and overloads, but that copies rapidjson internals. Since rapidjson has already checked the token, a small lexical skip is enough.

For a string the skip walks from after the opening quote and jumps two bytes on a backslash, so `\"` and `\\` are handled. For anything else it stops at the first byte outside the digits, `+-.eE` and the letters of true, false and null. A scalar record only occurs inside a container, since depth 0 is rejected, so a delimiter always follows and the search cannot run off the end. The member comment should say that `m_stream` is read for containers only.

Tests should pin the exact offsets of scalar records: strings with escaped quotes and backslashes, negative and exponent numbers, true, false and null, with whitespace before commas. They should also cover records that are nested containers and the single top-level object. Running the suite under ASan checks the guard.